In the main window's folder tree, moving the current node with the keyboard (for example pressing Down) does not update the source listing; only a mouse click shows the folder. Keyboard navigation should show the folder reached, just as clicking it does.

Right now the tree only drives the listing through onTreeClicked, which hands the key to m_sourceCommands->ShowFolder. Arrow keys move trv's current index, but nothing reacts, so the listing and m_tree's selected key stay on the old folder. The eventFilter on the main window already watches trv for other events. I can add a KeyPress branch there. At that point the view has not yet moved its current node, so I defer the work with a queued QMetaObject::invokeMethod and return false, letting the view handle the key normally.

The deferred handler reads trv->currentIndex(), gets its key from m_treeAdapter->keyOf, and calls onTreeClicked only when the key is non-empty and differs from m_tree.selectedKey(). That guard matters because many keys move nothing (modifier keys, Enter). Without it, each of those would relist the same folder again. The handler also needs a declaration in the header. A test should focus the tree, press Down from k/first, and check that the selected key becomes k/second and that the listing shows just two.txt.